A lens whose two faces curve alike (equal radii, or both flat) makes the run fail outright, because the thin-lens focal length has no value. Instead the run should end without results and say plainly why. The report should still show the setup. When the spacing-error exploration reaches a spacing that cannot be traced, it should stop in that direction and report where, rather than failing the whole run.

Today SolveNull calls ThinLensFocalLength straight after setting up the system. That function throws RunFailure when the faces give no power, so a lens with equal radii or two flat faces ends the run as Failed. The search's first guess puts the source at half the focal length, so it truly has no start. The mirror and lens are still there for the exact check, though. I'll add LensHasPower to the header. It treats only faces that curve alike in glass denser than air as powerless. Other bad inputs, such as a radius of 0, stay with the run's own arithmetic and its error messages. SolveNull then sets lensWithoutPower and searchFailure and returns Completed, or Aborted if the run was cancelled. It does not fail.

The report echo also calls ThinLensFocalLength, so it needs the same guard. Separately, an arithmetic failure inside one direction of the spacing-error exploration now ends only that direction, and explorationFailure records the spacing where it stopped. The header comment must describe both behaviours. Tests should cover equal radii, two flat faces, and a cancelled run with such a lens.